After a search, the "Frequentieverdeling" command does nothing. It should put the cursor on the open cell whose letter varies least across the found solutions, and name it in the status bar, e.g. "Vak H3/V5: 1 letter in 100 oplossingen". That tells the user which cell the solutions most agree on. It must work both while filling and while a solution is being shown.

The solution browser can step through solutions, show the best fill and write them out, but nothing tells the user which open cell is most constrained across the solutions. I'll add a method on CSolutionBrowser that takes the open grid, runs the frequency analysis in search/solution_frequencies.h, stores its status text and moves the cursor. The catch is which grid to analyse. In PHASE_TONEN the puzzle holds a shown solution, so every cell looks filled. I therefore copy m_doc.puzzle and, in that phase, restore m_gridBackup into the copy. I use a copy rather than the live puzzle so the displayed solution is not disturbed. Moving the cursor goes through a new editing helper, PutCursorOnCell, which picks the word through the cell in the current direction.

With no solutions, or no open cell, the result stays unapplied. GridController needs a handler for ID_FREQUENCY_DISTRIBUTION that applies the edit and shows the message. A test should cover four things. While filling with DIR_DOWN, the cursor lands in the down word at (1,0) with curPos 0. The status text names the letter count. While showing, the displayed grid is left untouched. With no solutions, nothing is applied.